Long products of fixedint and fixedfloat numbers are still quadratic-ish at scale: above the schoolbook threshold everything goes through Karatsuba or the split truncated product, so products of a few hundred limbs or more cost far more than an n log n method would. The limb arithmetic also lives privately in the product code, so other kernels (quotients, transforms) cannot reuse it. Large products should get a fast transform-based path where it pays, tiny one-limb products should avoid the general machinery, and the limb helpers should be shared. The methods should also be callable one by one for tests and benchmarks.

Today the file does everything on limbs itself. In its anonymous namespace it defines limb, limb_vector, limb_base, limbs_for, to_limbs, to_digits and the add, subtract, carry and borrow helpers. multiply_limbs converts both digit factors to limbs in one heap vector, swaps so the first factor is the longer, and picks between multiply_full (Karatsuba on slices, or schoolbook under karatsuba_limbs) and multiply_low on padded copies. The rule is 2 * na * nb <= n * n: the full product when it costs no more than the truncated one, which is about n^2 / 2. Nothing grows as n log n, so past a few hundred limbs the cost keeps climbing.

I want a number-theoretic transform for large products, in its own file, with thresholds in products.h: transform_limbs at 224 for full products and transform_low_limbs at 352 for truncated ones. The transform needs the same limb helpers, and so will the quotient kernels, so the definitions move into a shared limbs.h. limb_digits moves there from products.h as well. I think to_limbs, to_digits and the add/subtract/carry/borrow bodies probably still need a home in some .cpp, and I have to check that they end up in exactly one place.

Dispatch becomes a layer over limb pointers rather than digit vectors. multiply_limbs(a, na, b, nb, out) is the exact full product everyone calls. It uses the transform when the shorter factor reaches transform_limbs and transform_fits says the length is within range. Otherwise it uses multiply_karatsuba, which swaps the factors and calls the renamed karatsuba_slices. multiply_limbs_low takes over the full-versus-truncated choice. In the full branch it has to zero the result from min(na + nb, n) up to n, because a short full product leaves those limbs unwritten. When truncation pays and n reaches transform_low_limbs, the transform computes min(na + nb, n) limbs, since its cost hardly depends on how much is kept. Otherwise the old padded split stays. I also expose multiply_karatsuba and multiply_karatsuba_low so tests can compare each method with the others at any size. I would rather have this than bend the thresholds in tests. The old digit-level entry becomes multiply_on_limbs.

There are edge cases. The cost comparison overflows 64 bits once n passes 2^32 limbs, so I do it in unsigned __int128, under __extension__ the same way the fuzzer already does. The heap vector is wasted on small products, so a stack array of 3 * 32 limbs serves whenever na + nb + max(na + nb, n) fits, and a vector is used only above that. For single-limb factors in range I skip the limb machinery entirely. word_of builds each factor's value, the 64-bit product goes straight into the kept digits, and the loop stops early once the value is zero. This relies on product already holding zeros above the written digits, which I think the caller's contract gives, but it needs checking against the "product +=" wording in products.h.

transform_fits guards lengths the transform modulus cannot carry, so huge inputs fall back to Karatsuba rather than failing. The transform is asked for count = min(na + nb, n), and the header documents that limbs from n up may hold anything.

Tests should check multiply_limbs, multiply_karatsuba, multiply_karatsuba_low, multiply_limbs_low and the transform against each other and against multiply_digits_plain. They should cover sizes straddling 64, 192, 224 and 352, lopsided factors, n smaller than na + nb, zero factors, all-nines limbs, and the one-limb path with kept below the digit count of the product.